Some log lines are not text the server sent: stored-without-text notices, refused mailbox names, and lines about the tree or a damaged index file. Today they spend the connection's budget for received lines, so a flood of server errors can hide them. They should always be written and cost that budget nothing.

Today ReceivedLines has two Admit overloads. One takes the line's text and charges its bytes to the half-megabyte total. The other takes only a level and charges kUnmeasuredLineBytes, which the test treats as a line quoting 4 KB: 120 such lines fit and the next is withheld. That overload is how callers log lines that quote nothing the server sent, and so a burst of failures can spend the budget before them. With three hundred failed names, for example, the line about her damaged index file disappears.

I plan to remove the unmeasured overload altogether. I will not give it a smaller cost, because those lines should not be counted at all. Callers that used it will need to write straight to the log at their level. Those call sites still need a look. Only lines that quote received text stay under Admit(level, line), and its spending rule stays as it is: once a line is counted, every later line is counted too. In this test file I drop the unmeasured half of ALineThatDoesNotFitSpendsTheBudget and its comment. The integration tests elsewhere check that refused names, tree lines and the index-file line still appear after the budget is spent.